When a route file's capacities give more tracks on one edge than the limit allows, the error points at the line where the pitches became complete, or at the reader's current line. It should point at the line of the offending direction's capacities, VerticalCapacity or HorizontalCapacity, so users can find and fix the bad value.

Today RouteReader keeps spacingLine, the line where the pitches are complete, and no line for either capacity list. Once the file has been read, it calls deriveTrackCounts(db, in, spacingLine), and that one line is used both for a pitch out of range and for too many tracks in one direction. A track overflow comes from a capacity value, so pointing at the spacing line sends the user to the wrong place. The header for deriveTrackCounts is changing to take a pitch line plus a separate line for each direction, with 0 meaning the reader's current line. So the reader has to record where each capacity list starts.

In read_route_file, `first` looks like the line where the current keyword begins. I plan to store it in new fields verticalLine and horizontalLine, both starting at 0, just before layerList reads the VerticalCapacity or HorizontalCapacity list. If a keyword is missing, its field stays 0 and the error probably falls back to the current line. Tests should use an oversized vertical capacity and an oversized horizontal capacity, and check that each error names its own capacity line. A bad pitch should still report the spacing line.